Record editors currently take their input and report their outcome through loose public fields: the caller pokes the record key (and presets such as the owning company or sender person) straight into the editor, and after the dialog closes it reads a public flag to learn whether anything was saved. The editor registry is looked up by free-form strings plus a window object name, and it sits under the list-command code even though editors are opened from many places. I want a typed way to open an editor and read its result, registration by record kind, and the registry placed with the editors. Behaviour must stay the same.

Today a test opening the company editor builds a CompanyEditor, assigns pbTekKey directly, calls loadRecord and shows it. After clicking OK it checks pbOk, and for a new record it reads pbTekKey back to find the key the editor assigned. The person editor is handled the same way, with pbCompany assigned as well, and a document editor reads pbPersonFrom. Registration passes a string such as "Person" and an object name such as "PersonEdit" together with a factory, and cleanup unregisters by that string. Any code can write to these fields at any time, and a typo in a kind name only shows up at runtime.

The root issue is that opening a record has no single shape. The key and the presets travel as separate mutable members, and "was it saved" is just another member the editor sets. I want one value that describes the open request, with the key and an optional set of new-record presets. Editors get it through setRequest. Callers read the result through accessors: recordKey() for the current key, which changes when a new record is first stored, and editResult().saved for the outcome. Each editor also states its kind once, in the RecordEditor base constructor. Then the registry can be keyed by a RecordKind enum and no longer needs the string name or the window object name passed alongside.

I could wrap the existing fields in getters and setters instead. That would still leave the presets scattered, and every open site would keep setting three or four things in the right order. A request value keeps the presets together and makes a plain key-only open short, which is what CompanyEditor needs. Moving EditorRegistry and RecordEditor under ui/editors, and the command wiring under ui/app/wiring, reflects that these are editor concerns and not list concerns. Every include of the old paths has to follow.

The edge cases I care about are the ones these tests already pin down. A new company has key 0. Switching to the Persons tab stores it at once, so recordKey() must be positive afterwards and the row must exist with UserRecord 0. If the user then cancels and answers No to "save or don't save", editResult().saved must be false and the row must be gone again. If the name is empty when switching tabs, the prompter shows "Company Name is empty!", recordKey() stays 0, the company count stays at 3, and the page still opens empty. Saving after a parent change, a rename, or a credit-limit correction must report saved as true, with the same Fullname and file results as before.

Beyond this file, the person and project editor tests need the same translation. Person opens now carry the company through the presets. The document stub must construct its RecordEditor base with RecordKind::Document and read the key and sender from its request. The fake editors in the list-command tests need a kind, and they should save through the base class's post-save hook rather than calling notifyAfterEdit with a string kind. Production open sites and the registry's own implementation probably need the same update, and I still need to check each of them.

For this test file I keep the assertions themselves unchanged and only change how the state is reached. That way the tests show that the new request/result surface behaves exactly like the old fields: the autosaved key, the declined-new-record rollback, the blocked autosave, and the saved flag after OK. Registering PersonEditor by RecordKind::Person, and unregistering it in cleanup, must still let a new person from the Persons page carry the company.